Function definitions across the sources put the opening brace on the same line as the signature. That clashes with the brace style wanted for function bodies, where the brace sits on its own line, and it leaves the project with no single consistent layout. The function definitions in the dataset implementation, the field implementation, the dataset tests and the test database helper should all use the own-line opening brace. An empty constructor body should be written as an empty brace pair over two lines. No behaviour should change. A uniform style keeps future changes focused on real edits instead of brace placement.

Today every function definition in the dataset implementation opens its body on the signature line. That covers the anonymous-namespace helpers fieldTypeOf, fieldDefOf and closedError, and every Dataset member from setSql through refresh. The constructor is the worst case. Its initializer list ends with m_connection(connection) followed by an empty body on that same line, which reads differently from every other definition. The sibling sources have the same habit: the Field helpers and members, TestDataset's slots and helpers, and TestDatabase's members.

There is nothing wrong with what the code does. The need is layout only: function bodies should open with the brace on its own line, in the style common to Qt and many C++ projects. Control-flow blocks such as switch, for, if and try keep their braces on the same line. So does the lambda body inside the test rows. Only function definitions move. This matches a formatter setting that breaks before function braces and nothing else. I will keep my edit to exactly that scope so it stays reviewable.

I could leave the files alone and apply the style only to new code. That would keep the tree mixed indefinitely, and every later touch to a function would drag in an unrelated brace change. Doing it now, across all the affected files in one pass, keeps later edits clean. I am not reformatting anything else along the way. Line wrapping, initializer-list layout and the existing comments stay exactly as they are, so the reshuffle hides no semantic edit. For the constructor, the empty body becomes an opening and a closing brace on separate lines after the initializer list. Field's constructor, which has a real body, gets the brace on its own line after its last initializer.

Edge cases are few but worth checking. The default destructor declared as "= default" has no braces and stays untouched. Const-qualified members such as paramByName, findField, keyField and rowValues keep their qualifier on the signature line, with the brace below it. Static or free functions inside the anonymous namespace follow the same rule as members. The namespace braces themselves do not move. In the test file, data-driven rows that build std::function objects from lambdas keep their inline bodies, because lambdas are not function definitions in this sense.

Beyond the four sources named above, any other translation unit that still opens functions on the signature line should probably be brought in line too. If the project has a formatter configuration, it needs a look to make sure it asks for this placement, so an automatic run does not undo the change. Headers with inline member definitions may also need the same treatment. I will check them rather than assume.

Since behaviour must not change, no new test is required. The existing suite must still build and pass unchanged: TestDataset's parameter parsing, firstFromTable, closed-dataset refusal and editing tests against the TestDatabase fixture. If a formatter check exists or gets wired into the build, it should pin down the layout by reporting no differences on these files. A review of the change should also confirm that no token other than braces and whitespace moved.